The launcher config accepts only a single update key, given as one string. An operator who wants to move to a new signing key has no way to trust the old and new keys at the same time, so clients would refuse releases during the switch. I want the config to accept either one key string or an array of key strings. An empty array, a non-string entry, or any entry that is not a usable public key must still be reported as a malformed update key rather than quietly turning verification off. A config with no key should behave as it does today.

Right now `LauncherConfig` holds the key as an optional `updateKey`. Reading a string that parses as a minisign public key sets it. Anything else, including an array holding a perfectly good key, sets `ConfigProblem::MalformedUpdateKey` and leaves it empty. A config without the field has no problem and no key. The one-array case in the malformed-key test is there exactly because arrays are rejected today, so that expectation has to flip.

I'll replace the optional with a vector, `updateKeys`. A lone string becomes a one-element list, and an array becomes the keys in order. I could add a separate "next key" field beside the current one instead, but a list covers that case and also longer overlaps, and the string form still works for existing configs. If any element is wrong, the whole value is rejected and the list is left empty rather than keeping the good entries. That way a typo in the new key shows up as a config problem and isn't hidden behind the old key still working. An empty array counts as malformed too, because an empty list is also what "no key configured" looks like, and it must not be read that way. Only the problem field tells those two cases apart.

Everything that read `updateKey` has to move to `updateKeys`, most importantly the manifest check, which should accept a signature from any listed key. The signed-update fixture will set `config.updateKeys` from a list. For this file, the tests should pin down a few things. A missing key gives an empty list with no problem. One string gives one key that round-trips through `FormatMinisignPublicKey`. A two-key array gives two keys in order, with the second made by `GenerateMinisignKeyPair`, so I need the signer header. Finally, `[]`, an array with `42`, and an array with a truncated key all report `MalformedUpdateKey` and leave the list empty.